The station tool always runs as a text console, even on an operator's machine that has a display. A window desk for the station already exists, but the tool never uses it, so prompts, pictures and verdicts only ever show in the terminal. The station should open its window whenever a screen is usable. It should fall back to the terminal, with a short note on stderr saying why, when no screen is usable. The user must also be able to force the terminal with `--terminal`. Exit statuses must stay as they are today.

Right now main builds a TerminalDesk and switches on the StationEnd returned by RunStation. It maps kClosed to 0, kStopped to unit_run::StoppedExitStatus() and kRefused to kRefused, with kError as the fallthrough. The window desk is compiled but unreachable from main. The prompt picture path also goes through a PicturePathOf stub that always returns an empty path, so even in a window no picture would show. I'll drop that stub and have WindowDesk::Ask read prompt.picture directly, keeping an empty path when there is none.

I'll pull the StationEnd-to-status switch into a small ExitStatus helper so the terminal and window paths return identical codes. Unless invocation.terminal is set, main asks platform::ChooseScreen(). If screen.windowed is true, the station runs in the window. Otherwise it prints screen.why_headless to stderr and continues with the terminal desk as before.

For the window, Qt needs its event loop on the main thread, and RunStation blocks, so the loop goes on a std::thread and application->exec() runs here. I could instead drive RunStation from a timer inside the event loop. That would make every blocking Ask reentrant, so I'd rather leave the desk to handle its own cross-thread work. WindowDesk::Ask already says it reads the picture off the GUI thread, which suggests this was the intended layout. When the loop ends, it posts QCoreApplication::quit with a queued invokeMethod so the quit happens on the GUI thread. main then joins and returns the status. According to the design, closing the window stops the loop first, through the stop request handed to WindowDesk, so the join shouldn't hang; that still needs checking in WindowDesk. If RunStation throws, the thread catches it, prints it, still posts quit, and status stays kError. Otherwise an exception would escape the thread and terminate the process. argc is passed by reference because QApplication requires that.

The existing end-to-end test spawns the binary with a scripted terminal. On a developer machine with a display it would now open a window, so it needs `--terminal` added to its arguments. The tests should pin down that `--terminal` always gives the terminal path with the same exit codes, and that the headless fallback prints a reason and still runs. If it's feasible, a window-mode test should check that a stop or a window close returns the stopped status rather than hanging.